Comments across the connection code still cite "Part 1.101", "Part 1.102" and "Part 1.103" from an outside specification that readers don't have. The comments should explain themselves without those references. That includes the note on why the receive buffer is bounded, which today describes the limit only as a departure from that text.

In the serial port header, the file comment calls the transport "Part 1.101". The doc comment of the class behind "SerialInThread" says the bounded buffer is "the one departure from 'unbounded' of Part 1.101". Readers without that document learn nothing from either. I drop the Part tag from the file comment. For the buffer, I state the actual reason it is bounded: a module that never sends LF would otherwise grow it without limit. The description of maxLineLength and maxBufferedBytes stays as it is, since it already gives the drop rules exactly.

The same kind of citation appears in the line layer, the module class and its field comment, and the headers of the three pseudo-terminal test files. I strip those too so the cleanup is consistent. All of this touches comments only, apart from one line in a LogHolder test that clears the log folder first, so the program's behaviour doesn't change. No new test is needed beyond the existing suite still building and passing.